Paging a seismic section to a new screen allocates a fresh array of points for every trace's wiggle curve, and fresh sample arrays as well. With long traces this costs more in page faults than the reading itself, and more still on a busy machine. Each new screen should write over the storage of the one it replaces.

Today KvTraceController::curvePoints() returns a newly built QVector<QPointF>. rebuild() and the slice's rebuildCurves() hand that vector to showCurve(), and the vector the view held before is simply dropped. I want curvePoints to write into a vector the caller passes in. It should resize that vector to the curve, so the short baseline case only needs two points. The caller gets the vector from a new takeCurve(), which pulls the samples out of the view through takeSamples(). Before itemView() has made a view, takeCurve gives an empty vector. Taking the points out matters, because copying them would leave the view sharing the data, and the vector would detach on write. If someone else still holds the shown points, QVector's copy-on-write should make the write detach instead of changing their copy.

curvePoints still only reads and takes its output by reference, so the parallel loop in rebuildCurves stays valid. The slice's read() should lend its sample storage in the same way through takeData(). The test has to pin down several things after paging. The sample data pointers and the curve point pointers should stay the same. The shown points should equal what a fresh curvePoints call gives. And a copy kept from an earlier screen must stay unchanged after the next page.